Finding the display column at the end of a very long line (say 1 MB) is slow, because it walks every character one at a time. That cost falls on ordinary editing of long lines and should be much smaller. The column results must not change: tabs still advance to the next tab stop, and malformed bytes are still counted as before.

The UTF-8 tests never check columns at all. Their random strings are also too short and too rarely plain ASCII to exercise a faster path. They need to cover both.

Today `u8_col` starts at `start` and steps with `u8_next`, calling `advance` once per character. A tab moves the column to the next tab stop and anything else adds one. That keeps it correct, but it makes the column at the end of a long line linear in characters with a real per-step cost. I want a fast path: when the next 8 bytes before `pos` are all ASCII and none of them is a tab, add 8 columns at once. Otherwise fall back to the per-character step. I'll test the 8 bytes as one word (read with `memcpy`, hence `<cstring>`): check the high bit of every byte, and use the zero-byte trick on the word XORed with the tab pattern. That is cheaper than a byte loop or a separate search for tabs. The window must not cross `pos`, so it needs `pos - p >= 8`. `p` is always a boundary, so skipping 8 single-byte characters keeps it one.

The existing fuzz test, AnyBytesSplitOneWay, builds strings shorter than 12 bytes from a pick list with only one ASCII letter, so an all-plain 8-byte window almost never appears. I'll raise the length to under 40 and weight the list toward 'a'. On even rounds I'll draw only from the first ten entries (the letters, a tab and 0x80), so long runs and tabs sitting inside 8-byte windows both occur often.

The test also has to pin down columns. Walking the boundaries from `forward`, the expected column goes to `(col / 4 + 1) * 4` for a tab and up by one for anything else, including malformed bytes. `u8_col(s, 0, b[i], 4)` must equal it, and `u8_at_col(s, 0, n, col, 4)` must return `b[i]`, so the inverse stays consistent too.